The fade's alpha is pushed to the quad only from the fade-step routines, so the drawn fade can fall out of step with the loop's fade level whenever something sets that level directly. Examples are starting a game straight past the menus, or a test. The drawn quad should always reflect the current fade level.

Today FadeOutStep and FadeInStep each finish by calling SetFadeLevel(Loop.FadeLevel). Anything else that writes Loop.FadeLevel leaves the quad's vertex alpha stale. That includes the start-without-fade path, which zeroes it, and the harness, which resets Loop. Tests work around this by calling SetFadeLevel directly. I'd rather the quad read the level at draw time: DrawFadeQuad calls SetFadeLevel(Loop.FadeLevel) itself once the device check passes. The step routines then just update the number and no longer need the fade_quad header. Loop.FadeLevel becomes the single source of truth.

The frame-loop test and the menu-screens test should set Loop.FadeLevel and then draw. The frame-loop test should still see a single draw that is black at that level. The menu-screens test should still see the fade quad drawn last during a transition. The include order in this test also gets tidied while I'm here.